Nothing a window tells assistive technology can be checked in automated tests today. Under Qt's offscreen platform accessibility is never active, so the view announces nothing at all. Tests need a way to observe every accessibility event a view would raise, whether or not a screen reader is attached.

Two behaviours also need fixing. A computed result shown in a text box never reports its new value; only result labels do. And in the tab order the Compute or Calculate button sits among the other buttons. It should come straight after the inputs, so a keyboard user reaches it first.

Today `Notify` only hands the event to `QAccessible::updateAccessibility`, and `View::Announce` returns at once unless `QAccessible::isActive()` is true. On the offscreen platform that is never true. So warnings, value changes and everything else `Announce` raises cannot be seen from a test. I want a process-wide hook: a plain function pointer set through a setter next to `SetPictureMaker` and declared in the header with a forward declaration of `QAccessibleEvent`. `Notify` calls the hook first and then still calls Qt. `Announce` proceeds when either the hook is set or Qt's accessibility is active, so real screen-reader behaviour is kept.

I choose a hook over forcing accessibility active in tests. Activating it offscreen would not give the test the events anyway, and a bare function pointer matches how the picture maker is injected already.

The text box case in `Mirror` currently updates the `QLineEdit` without recording that the text changed. The comment there says the box tells assistive technology itself. That is true of the text change, but a result box still says nothing about a new value. Meanwhile `Announce` sends a value change only for result controls that are labels. I will set the change flag in the `TextBox` case, probably the same flag `Mirror` passes on to `Announce`. Then every result, box or label, gets a `QAccessibleValueChangeEvent` whenever its text changes. A result's caption is its name, so the value event is the only way a new value is heard.

A plain label, one that is not a result and reads as a whole, such as "Pressure = 14.695 psia", is different. Qt raises a name change for it itself when accessibility is active. Sending another one through `Notify` would make a real screen reader hear the change twice. So for those labels I build a `NameChanged` event and give it only to the hook, when one is set. That way the test sees what a screen reader would hear, with no duplicate in real use. I will move the `!textChanged` check to an early return, so both branches share it.

For the tab order, `SetTabOrder` keeps inputs first and results last, but splits buttons in two. Compute buttons go first, then the rest. A button counts as a compute button if its look is `Look::Compute` or its text is exactly "Compute" or "Calculate". The text check covers forms that never set the look. A form with no such button simply leaves that group empty and the order is unchanged. A form with several keeps them in reading order.

A test should install a listener that records events and drive a form through a computation. It should assert that a result text box raises a value change carrying its new text, and that a result label does the same. It should check that a plain label's change arrives as a name change and that a warning label is announced when it appears. It should also confirm nothing is raised for hidden controls or unchanged text. A separate check should walk the focus chain: inputs, then the compute button, then the other buttons, then results. Each test should clear the listener afterwards, since it is global.